When the CLI builds ffmpeg arguments meant to match an input file's streams, it starts a separate ffprobe process for every stream property. That covers the video codec, width, height and frame rate, and the audio codec, sample rate and channels. Each match therefore costs many probe runs, which is slow, especially when it is repeated across many files. The argument list should come out exactly as it does today, with ffprobe reading the file's stream details once instead of once per property.

Right now SameAs defines a small lambda, field, that calls Capture("ffprobe", ...) with -select_streams set to "v:0" or "a:0" and -show_entries stream=<name>, asks for csv=p=0, then trims the output and keeps its first line. It calls that lambda for codec_name, width, height and r_frame_rate on the video stream, and for codec_name, sample_rate and channels on the audio stream. With video and audio both present, that is seven ffprobe launches, not counting the StreamKbps calls. Each launch re-opens and re-probes the file, and that cost dominates.

My plan is to run ffprobe once with -show_entries for codec_type, codec_name, width, height, r_frame_rate, sample_rate and channels across all streams, using -of json, and parse the result with QJsonDocument. I'm choosing JSON over a single CSV call because CSV rows for mixed stream types leave columns empty, and their order depends on ffprobe's field ordering. Picking them apart by position would be fragile. JSON gives named keys plus codec_type, so I can pick the first video and the first audio object. That mirrors what "v:0" and "a:0" selected before. The StreamKbps calls stay as they are, because the bitrates come from packets. I'll note that in a comment so no one tries to fold them in later.

JSON brings one typing wrinkle. ffprobe emits width, height and channels as numbers, but sample_rate and r_frame_rate as strings such as "48000" and "30000/1001". The new field helper therefore returns QString::number(toInt()) for doubles and toString() otherwise. The fraction string passes straight to -r as before. A missing stream yields an empty QJsonObject, whose codec_name reads as an empty string. That keeps the existing video.isEmpty() path, which emits -vn, and the audio.isEmpty() skip intact. If ffprobe fails or returns junk, fromJson gives a null document, and the same empty-object path follows. That matches the old behaviour, where empty output meant an empty field. I need to add the QJsonArray, QJsonDocument and QJsonObject includes. Nothing outside SameAs should need to change, since its signature and return shape stay the same.

A test should check that SameAs produces the same argument list as before in several cases. These are a file with both video and audio, an audio-only file (expect -vn), and a video-only file (no -c:a). The checks should confirm that the -s value reads as WxH from integers, that -r keeps the fraction form, and that -ar and -ac come out as plain integers. An .mpeg input should still get -f mpeg or vob depending on the codec.